Symbolic powers of numbers and the runtime's "**" disagree on which exact powers are too large. The symbolic side refuses some powers that "**" computes, and may compute Fraction powers that "**" refuses by its exponent limit. Integer and Fraction powers in "**" also count size differently. Symbolic evaluation should refuse an exact power exactly where "**" refuses the same power, and no elsewhere.

Today bigint_pow refuses when (significant bits of |base| − 1) × exponent passes max_integer_bits. rational_pow instead multiplies the bits of numerator plus denominator by |n|, after checking max_exact_exponent. The symbolic code has its own bounded_power, which uses the numerator-plus-denominator count for every base but 1 and −1, integers included, and never applies the exponent limit. So an integer such as 2 to a large exponent is computed by "**" but left unevaluated symbolically, and the two sides drift apart. I want one bound of exact powers, power_within_integer_limit, counted without overflow so a refusal costs no multiplication. For a fraction, the numerator and the denominator must each keep to it, so a fraction and its reciprocal behave alike. rational_pow then uses it for both parts.

In this header I declare a predicate that mirrors how "**" dispatches. A whole base to an exponent of 0 or more is checked as an integer power. Anything else is checked as a Fraction power, with the exponent limit and the bound; the zero base to a negative exponent stays the caller's concern. The comments on bigint_pow and rational_pow should describe the shared bound. Bases 0, 1 and −1 pass whatever the exponent, and the symbolic side still folds ±1 by parity.

A test should check the edge against the runtime. The largest exponent that computes should give the same number in both, and the next one should be refused by "**" and leave the symbolic power unevaluated. That covers both the bit bound and the Fraction exponent limit.